The transfer tests check which prompts were asked by comparing against bare message numbers such as 3370001, 3003005 and 3380007. Nobody can tell which message these mean without looking them up, and if a message id is ever renumbered the tests go stale without notice. Other test files repeat the same numbers as their own local constants. I want every test that asserts on prompted messages to name the message it expects, using the same named ids the application uses. That way the assertions read as intent, and renumbering cannot quietly break them.

At the moment this transfer test asserts on `trip.asked` and `pair.prompter.AskedIds()` against raw integer lists. 3370001 and 3370003 are the read-done and write-done notices, 3003005 is the communication-failure question, 3003053 is the save-changes question, and 3380007 is the port-cannot-be-opened message. That mapping lives only in my head. The numbers appear to come from the link layer and a common set of messages, so I want the tests to use those symbols instead.

The project probably already groups message ids by area in headers under core/base/messages. I'm assuming Common and Link exist or are being filled in alongside this change, and that they expose `messages::link::kReadDone`, `kWriteDone`, `kCommunicationFailed`, `kPortCannotOpen` and `messages::common::kSaveChangesQuestion`. I still need to check those names and their values against the headers. The point is a straight substitution: each constant must equal the literal it replaces, so every assertion keeps its meaning.

One alternative is local constexprs at the top of each test file. The link window test does exactly that with its own kReadDone and friends. That copies the numbers rather than removing them, and each copy can drift from the real id. Pointing at the shared headers gives a single source of truth. So the other suites should switch the same way. The link window test should drop its local block and use the link, and channels ids. One check there is the old local kMissingSettings, 3003059, which becomes `messages::link::kNotReadyToWrite`; I need to confirm that is the same message. The test-mode entry test covers the test-channel mismatch and unsupported-radio prompts plus the error caption, using the testmode, link and common ids. The safety options test replaces `TransferDialogModel::kWriteDoneId` and `TransferSafety::kReadNotKeptId` with the link ids, so those class-level aliases probably become unused and need a look.

There are a few places to watch in this file. The round-trip check spans three entries in the order read, write, read, and that order has to stay exactly as it is. The two retry tests expect the failure question followed by read-done, one after a failed block and one after a failed handshake. The cancel test expects only the save-changes question. The unopenable-port test expects only the port message. I'm not touching the surrounding checks on image contents, progress positions, the cancelled state or whether the port is open.

The tests themselves pin the behaviour: the same prompts in the same order. The only new guarantee is that the expectations follow the named ids, so if a shared constant ever changes value, the code and the tests move together. Because the constants must equal the replaced literals, the suites should pass unchanged, and any failure would point to a wrong mapping.